The source files are not formatted consistently. Many statements are wrapped earlier than they need to be. Constructor initialiser lists are spread over several lines. Template headers and trailing comments are spaced in more than one way. As a result, running the project's formatter over a file produces a pile of unrelated whitespace edits, and real changes get lost among them in review.

Wanted: every source and test file reads the same way the formatter would write it, so reformatting leaves nothing to change. No behaviour may change.

In the session code, several statements are broken across lines differently from how the formatter would break them at the width it now uses:

- the return in `DifferencesSummary`
- the `KeepBackup` call in `RadioSession::read`
- the parameter list of `writeVerified`
- the `RadioSession` constructor, whose initialiser list puts `m_line` and `m_setup` on their own lines

Elsewhere the same drift appears in other forms. There is `template<typename Command>` with no space. Command rows pack the name, text and positionals onto one line. The delay constants and the `RadioScript` members have trailing comments aligned to a column that no longer matches. These files were probably shaped by hand or with older settings, so the formatter and the code disagree.

I will run the formatter over every file rather than edit lines by hand. A hand pass would only drift again, while a formatter pass is repeatable and makes later reformatting a no-op. That means accepting its choices even where they look slightly odd.

- The lambda passed to `std::async` in `RadioSession::write` no longer fits beside its call. The formatter opens the lambda on the call line and moves its body onto the lines below, which is longer than before but stable.
- The `OnSerialPort` lambdas go the other way, collapsing onto one line each.
- Long string constants such as the blank-radio text join their declarations.
- The brace lists for `CommandSpec` split one element per line.

The header declaration of `writeVerified` must be reformatted together with the definition so the two stay in step. The other files touched (the protocol header, the test script struct, the command table) should go in the same pass, so that no partly formatted file remains.

Nothing here may alter behaviour. Argument order, default arguments such as `checkStarting = {}` and `unusable = nullptr`, and every string literal must stay exactly the same, because only whitespace and line breaks should move. The existing tests should pass untouched. The useful extra check is that running the formatter a second time leaves every file unchanged, which probably belongs in whatever checks run before code is merged.